The command-line side (a test command and the monitor output) has to report the same two error messages the status box shows: last-article marker missing, and cut region empty. It also has to tell when a monitored scheme has never seen an article. Today both messages exist only as literals inside the cutting code, and a run carries no first-run flag.

Right now CutAndMatch writes the two error lines to the status box inline, as UTF-8 literals passed through Gbk after "\r\n". A console command that wants to print the same text would have to copy the strings, and the copies could drift apart. I'll declare them once in the header as inline constexpr UTF-8 strings, with a comment noting that the status box receives them in GBK after a line break. CutAndMatch then passes them to Gbk, and the test command can print kRegionEmptyText directly. I'm keeping them as UTF-8 rather than storing GBK, because the console wants UTF-8 and only the status path converts.

SchemeRun also gets a firstRun flag. A scheme with an empty lastMarker has a missing marker by nature, and its page is stored whole, so reporting can treat it differently from a real failure. MonitorScheme sets the flag only when lastMarker is empty and the judge mode is not CompareArticleId, since that mode probably does not rely on the marker. Tests should check that the status text is unchanged, that firstRun is set for an empty marker in the other modes, and that it stays false under CompareArticleId.